The test's reference Telnet decoder always drops the NUL that follows a CR. Under RFC 856, a host that has sent WILL BINARY sends raw bytes, so a CR NUL pair is real data there. The reference needs to track binary mode from the host's WILL until its WONT. That way tests can check the client's binary handling against correct expectations.

ReferenceData is a small state machine over Data, AfterCr, Iac, Option, Sub and SubIac. Today, any CR in the Data state moves it to AfterCr, where the NUL after it is dropped. That rule is right for NVT text but wrong once the host sends in binary, which RFC 856 starts with the host's WILL and ends with its WONT. I add a binary flag. In the Option state, when the option byte is 0 and the pending command is 251 (WILL) or 252 (WONT), I set the flag to whether the command was WILL. In Data, a CR enters AfterCr only when the flag is off.

I key only on the host's WILL or WONT, not on DO or DONT. Those concern what we send, not what the host sends. The reference also doesn't model whether we agreed. It assumes acceptance, which probably matches the client under test, but that still needs a look. A subnegotiation on option 0 must leave the flag alone. Tests should cover CR NUL before WILL BINARY, inside binary mode, and again after WONT BINARY, plus a WILL or WONT on some other option.